When creating an object, the client sometimes hits a link server that is shutting down. That server either refuses the request, drops the connection, or stops answering. The client is meant to wait for a new server to take over the bus name and then try again. Today this only partly works. A lost connection does not make the client wait for the old server to leave, and a timed-out request is not retried at all. Creation should recover reliably whenever the server it reached was on its way out.

Today `ModBusLinkClient::CreateInstance` learns which server to wait on from `createOnce`, which fills `stoppingServer` with `reply.service()` when the reply is `CO_E_SERVER_STOPPING` or `RPC_E_DISCONNECTED`. A disconnect reply probably has no sender, so the code falls back to the placeholder ":gone". The wait then polls until the bus owner differs from ":gone", which is true at once, so there is no real wait for the old server to leave. `RPC_E_TIMEOUT` never sets the name, so a server that hangs while exiting ends the loop. The result of `waitForOwnerChange` is also ignored.

I want to find out who owns the bus name before sending the call, not read it from the reply. The helper `currentOwner` already does this, but it sits in an anonymous namespace. I'll move it out under the name `serverOwner`, declare it in the header, and rename its callers in `startServer`, `waitForOwner` and `waitForOwnerChange`. `createOnce` then no longer needs its out-parameter. The retry loop decides from the HRESULT alone whether the server was ending: stopping, disconnected or timed out. It returns when the owner captured earlier is empty, or when `waitForOwnerChange` reports that the old owner is still there after `kServerChangeWait`.

One edge case is an owner that changes between the lookup and the call. The wait then returns straight away and the next attempt goes to the new server, which is acceptable. Tests should check three things. A refusal or disconnect from a server that is exiting leads to a retry against its replacement. A timeout is retried the same way. A server that keeps the name makes creation fail with the original error instead of looping.